When the closing iris of the game-complete state (state13) shrinks to nothing, the ending steps are written out inline, copying the level-end code that does the same thing. The game should finish through the one shared path, so the two places cannot drift apart.

Today state13 shrinks irisRadius by 10 on each message-0 step. Once the radius reaches zero or below, it does the ending itself: it keeps the music, clears gameFinished, sets cg().gameCompleted, writes progress byte 193 as 1, saves progress and starts level 0. The level-end states already do this same sequence in finishGame, but that function sits in an anonymous namespace, so nothing outside its file can call it. I will move finishGame out of the anonymous namespace and declare it in the states_levelend header, beside saveResultsAndLeave. state13 can then include that header and call finishGame when the iris closes.

I am keeping the radius threshold and step as they are, so the finish is reached on the same frame as before. A test should check that once state13 drives the radius to zero or below, the music is kept, the completion flag and byte 193 are saved, and level 0 starts. The same changeset also moves isHeroInputFree onto the actor hooks interface, and the dialog code now calls it there.